The options window ("Einstellungen") is an empty shell. It has no folder fields, so the fixed dialog folder for projects, series, single images or results always reads as empty. The "HDR-Gamma in der Bildanzeige" switch exists only once a calculation page exists. Nothing loads "options.ini" into the program at start, and nothing writes it back. The window should show and edit the program options: dialog folders, external editors, gamma, OpenCL, language, compression, undo limits and preview size. The options should reach the engine at start, and every start should leave a complete "options.ini" behind.

Today the header exposes very little. There is the EPaths enum, a GetPath that the comment says returns empty until the window has its folder fields, an m_bApplied flag, and an m_pGammaViewCheckBox that is documented as null until a calculation page exists. The class registers itself in g_pOptionsWindow, so callers already reach the options through that pointer. Any caller asking for a fixed folder gets nothing, and the picture renderers have to cope with a null gamma checkbox. The window has no controls behind it, and nothing reads or writes "options.ini".

The existing design already treats the window's controls as the store of the options: renderers read the gamma checkbox directly. I want to keep that model and not add a separate options struct or scattered QSettings reads. Other code keeps asking g_pOptionsWindow, and the controls become the single source of truth while the program runs. So the header gains pointers for every control. These are arrays of folder edits and external-editor edits and checkboxes, sized by new count members in the two enums. There are also spin boxes for gamma, undo safety space and preview size, an OpenCL checkbox, a language combo, a compression slider, an undo-save checkbox, preview-mode buttons and an apply button. The undo combo and the safety spin box are public because the undo clean-up reads them.

The constructor builds the controls first, then loads the file, pushes the values into the engine and writes the file straight back. Doing the write-back at construction means a missing or partial file becomes complete after one start, without waiting for the user to press apply. Loading has to be forgiving: a missing key leaves most controls at what they hold, so defaults set beforehand survive. The reset to defaults must be selective, split into program and calculation groups. It must not write or push anything, so the caller decides when to apply.

GetPath needs care at the edges. An empty field yields "". A field naming a folder that does not exist yields the current folder rather than a dead path. Otherwise it returns the field's text. GetExternal returns the bundle identifier of an editor field, or "". The external index is kept as a member, but in practice it stays at the free slot. Preview mode is a small integer mapped onto the two buttons, with a getter and setter kept private. A language selection helper picks the current interface locale in the combo. showEvent clears m_bApplied, as the existing comment promises, and the slots react to edits, to compression changes and to undo-save toggling, probably by enabling the apply button.

Other code must follow. The main window's state file is growing texture loading and folder memory next to this, and the undo clean-up and renderers should now find non-null controls. Whatever read the old empty GetPath still needs a look to confirm it handles real folders. The compression slider here is separate from the HDR operator dock's "Kompression" slider that the main window reads for the merge. I should check which engine value each one feeds.

Tests should pin down several things. Constructing the window with no "options.ini" produces a file with every key. A file with some keys missing leaves the other controls at their defaults. GetPath returns "" for an empty field, the current folder for a nonexistent one, and the text otherwise. Resetting to defaults changes neither the file nor the engine. Showing the window clears m_bApplied, and apply sets it.